When a tall view is partly exposed or scrolled, its contents get no information about which part of the widget is actually being repainted, so subclasses draw everything. Contents should be able to tell the damaged area and draw only that, so large views stay responsive.

Right now ZNFView::paintEvent ignores its QPaintEvent argument. It builds the painter, sets antialiasing when m_cornerRadius is positive, saves state, clips to the rounded shape if there is a corner radius, then calls drawContents. So the only clip a subclass can see is the rounded outline, or none at all when the radius is zero. Qt already limits painting to the update region, but a drawContents override that asks the painter for its clip bounds learns nothing about which part needs redrawing. The result is that a tall view lays out and paints every row.

I'll name the event parameter, include QPaintEvent, and intersect event->rect() into the clip right before drawContents. Intersecting keeps the rounded-corner clip when it is set. When it isn't, the event rect simply becomes the clip. Because this sits inside the save/restore pair, the border painted afterwards is unaffected. I'm passing the rect through the painter rather than changing the drawContents signature, so existing overrides keep compiling. Subclasses that want the speedup probably need to read clipBoundingRect, which is worth checking. A test should update a sub-rect and confirm that drawContents sees a clip matching that rect intersected with the shape.